The print kit's ink-saving choice, where headings are outlined rather than filled, is forgotten between sessions, so users have to pick it again every time. It should be remembered with the other preferences, reported back to the editor, and left out of the file when it is off.

Prefs holds only Accepted and the Seen set of dismissed announcement ids. loadPrefs reads those keys and ignores anything else, and prefsText writes a fixed layout with one-space indent that drops "seen" when it is empty. Nowhere else stores the editor's ink-saving choice, so it has no home. I'm adding a bool InkSaving that defaults to false. I'm not adding a general options map, because the text format is pinned exactly and a single typed member keeps it predictable. The member follows the same rule as "seen": it is written only when true, so existing files and their text stay byte-identical for anyone who never turns it on. The header comment on prefsText has to say this. On load, only a real boolean counts. Strings like "true", numbers and null read as false.

Beyond the header, loadPrefs and prefsText need the key. The service's prefs record also needs it for /api/state. I also need an endpoint that accepts only {"inkSaving": bool}. It should reload the record under the prefs lock, so Accepted and Seen survive the update. Tests should pin the exact written text with and without the key, a round trip through save and load, the non-boolean cases, rejection of malformed bodies, and that setting it back to false removes the key from the file.